When a reader's card number holds an invisible character, such as a byte-order mark, a right-to-left override or a zero-width space, the remarks the reader desk writes for account operations print it raw. This happens when the card was stored by another client and fetched by its plain spelling. The remark then reads as if it were about the reader with the plain card, and an override can flip the rest of the sentence. The remarks for recharge, refund, stop and enable, renewal, new, modify and card replacement should show the card the way the key column already does, with the hidden character named.

Today every account-operation remark in w_borrow builds its text from the literal "编号为", then the raw ui.lineEdit_ReaderID->text(), then "的读者" and the rest of the message. The renew, state, new, modify and money paths each concatenate the id directly. So a card like "\u202ER7" goes into the remark cell untouched. Visually it can't be told apart from "R7", and the override character reorders the Chinese text that follows. The key column of the same table already shows such cards with the character named, as in "<U+202E>R7". I expect that comes from a visible-key helper in commonpack/keyfold.h. The remark and the key column therefore disagree about the same reader.

The fix belongs at the point where the remark is assembled, not where the card is read. curr_Readerid must keep the true stored value, because later lookups and the card replacement depend on it. The test should assert that curr_Readerid equals the raw card. I'll add a small readerTag(card) in the anonymous namespace. It wraps visibleKeyText(card) between "编号为" and "的读者", so every call site uses the same rendering as the key column instead of each one escaping on its own. That also removes the repeated local `id` variables.

Card replacement is the subtle case. Its remark names the new card as the subject and the old card inside brackets. The new card ("NEW7" in the test) is plain. The old one is the invisible one, so the bracketed old number also has to pass through the visible rendering, or the override still leaks into the text. I need to check that the ResetCardID path routes its "补换卡前" id through visibleKeyText too, and not only the tag at the start of the remark. Any other place that interpolates the reader id into a remark, for example loss or enable, should get the same look.

For the test, I'll insert a reader whose rd_id is the card with an invisible character. I'll use three data rows: BOM at the front, RTL override at the front, and a zero-width space in the middle. Then I fetch the desk by "R7" and drive the dialogs through dialogseam. I'll refund 20 from a balance of 50 and check that column 4 shows the named form and that the remark matches the full expected sentence with the named card. Next I stop and check the state remark. Then I enable and reset the card to NEW7, and check the replacement remark quoting the old card in its named form. The table should end up with four rows. That pins down both that the character is named and that the surrounding text is unchanged.